The PA calc code that fills the option check boxes, the marked texts, and the taxpayer and spouse option groups reads federal form 92 and form 183 fields through bare catalog member numbers. Examples are 1700, 551 and 1744 to 1762 for form 92, and 397 to 400 for form 183, with the host field numbers kept only in comments. Nobody can tell what these reads mean, and a shifted or mistyped index reads the wrong field without any error. Each federal read should name the field it means, so that the defaulting logic can be read and checked against the host. Behaviour must stay exactly as it is.

Today this file declares ints such as kFiler536, kFiler765, kFiler70126, kFiler392 and kFiler391, plus the four kForm183 member constants. Each access looks like kFedFilerInfoFieldIds[member] or kFed183FieldIds[member]. The OptionGroupLayout tables store fedOptions, fedTexts and fedAnswer as plain ints, for example 1744..1747 for the taxpayer's boxes. The only clue to what any of them is sits in a trailing comment with a host field number. The spouse test compares the filing status to a literal 2. So the logic of "direct deposit box yes, so mark p1 and copy routing and account" is hidden behind names like text392 and text391.

The cause is that the catalog is reached through one big catalogs header as flat arrays indexed by position. Other PA calc files are moving to named fields: a NamedField<...> type from catalogs/fields/fields.h, with constants in namespaces such as FedFilerInfo, Fed183, PAReturnInfo and State14. They also take codes from entry/return_codes.h. I'll follow that pattern here and include those two headers instead of catalogs/catalogs.h.

In the option-group layout, fedOptions, fedTexts and fedAnswer become NamedField<FedFilerInfoFieldIds> values, shortened to FilerField. The tables then list kTaxpayerDriversLicenseBox, kTaxpayerIdNumber, kTaxpayerIdNoExpirationBox, and the spouse counterparts. The local options, texts and answer indices into g1..g18 stay as ints, since they index the local g array and not the catalog. filerYes takes a const FilerField& and passes it straight to formYes. The direct-deposit block reads kDirectDepositBox, kSecondDirectDepositBox, kRefundOptionAnswerBox, kRoutingNumber, kAccountNumber, kCheckingAccountBox and kSavingsAccountBox. The local buffers become routing and account.

For form 183 I'll use Fed183::kOtherAccountRoutingNumber, kOtherAccountNumber, kOtherAccountCheckingBox and kOtherAccountSavingsBox. kForm183TextSize stays at 53, because the 52-character limit is behaviour and not an index. I could have kept int members and only renamed the constants. That would still lean on hand-counted offsets, and it would not match the typed fields the neighbouring files are adopting. A typed field also stops a form 183 member from being passed where a form 92 one is expected.

For the filing status I'll use PADataMgmt::kFilingJoint for the joint case. Codes 0, 8 and 9 have no PA status name, so they stay literal, with a comment saying so. I'll need to confirm that kFilingJoint really equals 2, or this quietly changes which returns fill the spouse group.

The risk lies entirely in the mapping. Every named field must resolve to the same underlying identifier the old array index produced. That includes 551 for the second direct-deposit box, which sits far from the other members, and the 1744..1762 runs, which must line up in order. formYes, formString, hasSigValue and getII must accept a NamedField, probably through a conversion to FieldId; that needs a check. Tests should pin down the outcomes for several cases. When either direct-deposit box is yes, p1 is set and p2 and p12 are set to no, and p3 is marked only when both routing and account have values. With the refund option answer box at yes, p3 is forced to no. The routing and account texts and the checking and savings boxes must copy through unchanged. The form 183 texts must still truncate at 52 characters. Each option group must pick its first yes in the listed order, and the spouse group must apply only for joint status and codes 0, 8 and 9.